The credits crawl can play track 2 from a file when the CD drive cannot, but only as Music\Track02.ogg or Music\Track02.wav. Many people rip to FLAC, and those rips are ignored. Some Ogg rips with large embedded cover art are also refused, because the current Vorbis decoding cannot take headers that big. I want Music\Track02.flac (16 or 24 bits, mono or stereo) to play as well. It should be looked for after the Ogg file and before the Wave file, on the medium and in the installation. Ogg files with big cover art should play too.

Today the header lists two names and hard-codes kMusicFileCount as 4, meaning two places times two names. It declares stb_vorbis, and MusicStream carries a stb_vorbis pointer plus a VorbisArena. In the source, OpenVorbis checks the headers, allocates a fixed 4 MiB arena (kVorbisArenaBytes) and opens the file inside it. Anything needing more memory is refused. A ripper's cover art can run to several megabytes or more, so some real files fail. Adding FLAC to that hand-rolled setup would mean yet another bespoke decoder.

I'll decode Vorbis with libvorbisfile and FLAC with libFLAC, and keep reading Wave here. Both libraries keep state that reads the file through callbacks, so that state has to live at a fixed address. MusicStream is a plain record that may be copied. I'll therefore replace the stb fields with a pointer to an opaque MusicDecoder, declared only by name in the header. It holds the FILE, an OggVorbis_File and a pointer to a FLAC__StreamDecoder. The header's comment should say that Kind goes back to None once the music ends.

With no fixed arena, memory now depends on what the libraries buffer. The limit becomes how much of the file may be read without yielding a sample: 64 MiB. That covers large cover art in the headers and searching past damage to the next good page or frame. A file that goes longer without sound simply ends there. FLAC blocks are bounded at 65536 frames by the format itself. Channels stay at one or two and rates at 8 to 96 kHz. FLAC is accepted at 16 or 24 bits, and 24-bit samples are reduced to the 16-bit output.

In the header, the name table gains Track02.flac between the Ogg and Wave entries. The count is derived as twice std::size of the table, which needs <iterator>. That way the Path array can no longer drift from the name list. OpenMusicStream's comment should mention FLAC and the rate range.

Tests: ListMusicFiles for an uninstalled medium should return 3, with Ogg at index 0 and FLAC at index 1. The decode comparison against FFmpeg should be exact for 16-bit FLAC and within a tolerance for 24-bit FLAC and Vorbis, so the PCM generator needs a 24-bit path. The end-to-end intro test should hide the Ogg file and check that the crawl holds the FLAC file instead.